Tests that check whether a statement waited for another program's lock and gave up do it by timing the step, with an upper bound that fails on a loaded machine. Tests need a reliable way to learn how many such waits a database handle gave up, without measuring time.

Today the busy handler, WaitForOtherProgram, sets lockWaitGaveUp and records the thread once the handle's wait runs out. That flag tells whether the last failure came from another program, but not how many waits were given up. So the tests bound the elapsed time instead, for example waitMs + 1000 milliseconds, and that bound breaks when the machine is slow. A count is better than a wider bound because it does not depend on load. I add a lockWaitsGivenUp counter to SqlDb and increment it at the same point the flag is set. A new accessor, SqlLockWaitsGivenUp, reads it under EngineLockGuard and returns 0 for a null handle.

The counter only grows while the handle is open. Tests therefore take a reading first and compare the difference. A wait that the lock ends in time must add nothing. A read of an exclusively held file must add exactly one. A begin refused because another thread's transaction is open must add nothing. The lower timing bound still holds, because the wait does last the handle's time. The store-level tests that used chrono can then count waits too.